The production window decides for itself how to react to the burner's notifications. It logs the burn and padding messages and moves the burn bar itself, apart from the run it started. The burning step should own those reactions, so that the window only hosts the job and shows what it reports.

Today WMBurnerNotify switches on WParam. For BURNER_NOTIFY_BURN_DONE it logs kMsgBurnFinish only when LParam is 1. For BURNER_NOTIFY_PROGRESS it calls ShowBurnProgress with LParam. For BURNER_NOTIFY_PADDING it sets b_Padding and logs kMsgStartPad on 0, and on 1 it logs kMsgPadFinish only if padding was noted, then clears the flag. That state and logic belong to the burning step. The window is moving to hold a TProductionJob, which already reaches the window through the TStepHost, and b_Padding is leaving the window's members. So the handler becomes a plain forward: m_job->BurnerNotified(WParam, LParam). I prefer this to keeping a thin switch in the window, because one owner for the padding flag avoids split state.

The job's BurnerNotified has to keep the same rules. Burn-finished is logged only for LParam 1. A pad-finished message without a prior pad start is not logged. Unknown codes are ignored. Progress should still move bar 2 through the host. A test should feed each code and value and pin the log lines and the bar updates, including the case of pad-finish arriving with no pad start.